Base bitmaps beside a symbol set are loaded bounded only by the overall picture budget. Nothing relates their size to the board they are drawn under, so one oversized picture can use most of the budget. Each zoom level's base bitmap should be refused, like other oversized pictures, when it is far larger than the board needs at that zoom. When the board's size is not known, there should be no bound. The offline render tool should apply the same limits and report refusals as the program does.

Today `load_symbol_set` stages the set and calls `load_base_bitmaps_with_status` with only the shared `picture_loader`. The loader is bounded by its budget alone, so a base bitmap of any size is accepted while the budget lasts. `load_base_bitmaps`, which the render tool uses, builds its own loader per call and gives no size bound either. The comment in the status loader says why: the board is read after its set, so nothing about it is known at that point.

I'll pass the board's size in as `board_cells` (columns by rows) down both paths and give each load a maximum area from `base_bitmap_area`. That area is the board, plus one cell each way, times the set's square symbol size for the zoom level, taken from `info_symbol_size + zoom`. I'm using the square symbol rather than the board's actual cell sizes because those aren't installed yet when the set loads, and no cell is larger than that square. Both parameters default to {0, 0}, and an empty or non-positive board gives a {0, 0} area, which means no bound. That keeps existing callers that don't know the board size working as before. Each side is computed in 64-bit and capped at INT32_MAX to avoid overflow. A symbol size of zero is treated as 1.

The render tool should share one `picture_loader` across the strips and base bitmaps, pass the parsed board's columns and rows, and report refusals. Tests should check that {0, 0} means unbounded, that the extra cell is counted, that the cap at INT32_MAX holds, and that an oversized bitmap leaves its level empty and is reported.